Running without root against a sysfs board, the configuration space read is only partial. Saving still writes a full 256-byte copy padded with zeros, and restoring writes those zeros back over the capability list, which takes the board off the bus. Save and restore should cover only the bytes actually read, and should tell the user so.

Today ReadConfigShadow ignores the library's result and assumes all 256 bytes arrived. SaveConfigShadow writes all of ConfigShadow to the file, and RestoreConfigSpace writes all 256 bytes back once the device ID matches. A process without CAP_SYS_ADMIN reads only the first 64 bytes of a sysfs config file, so the remainder is zeros that were never read. Restoring them wipes the capability list. I'm adding a count, ConfigShadowValid, and when the whole read fails I retry with smaller reads, 128 down to 4 bytes. A successful smaller read gives a known length; a failed full read does not.

In this header I reword the comments on the two functions. Restore writes only the valid bytes, reports a partial copy, and returns true only for a whole one. With fewer than 4 valid bytes there is no device ID to compare, so it refuses. Save writes only the valid bytes, and with an empty copy it writes no file at all. Loading a file should raise the count to the file's length. Tests should check a 64-byte limit: the file is 64 bytes, both menu messages appear, and an empty copy creates no file.